The TimeLimits test for the HTTP client is flaky on loaded machines. One client with a 300 ms handshake limit and a 500 ms silence limit is used for every check, including requests to the real test server. A busy machine can push an honest TLS handshake, or the gap between pieces of a slow but steady body, past those limits, and the test then fails for the wrong reason. Each timeout check needs a margin of seconds between "too slow" and "fast enough", so the test only fails when the client really misbehaves.

Today TimeLimits builds one client, `quick`, with `Limits{2000ms, 300ms, 500ms}`. I read the three values as probably the connect, TLS handshake and silence limits. That client makes every request in the test. It talks to a `SilentListener` that never answers the handshake. It hits a `/late` route delayed by 3000 ms, a route that only sends interim "processing" responses, and a route that stalls mid-body. It also reads a `/slow` route of 1500 bytes sent at 1500 bytes per second. The margins are thin in both directions. A handshake with the real server has only 300 ms to finish. The slow route finishes in about a second while the silence limit is 500 ms, so a scheduling hiccup of a few hundred milliseconds between chunks is read as silence.

The cause is that one set of limits serves two kinds of check with opposite needs. A check that a limit trips needs the peer to stay silent far longer than the limit. A check that a limit does not trip needs every answer to arrive well inside it. A short handshake limit is fine against `SilentListener`, because no answer can come late there. Against the real server, the handshake should get a generous limit.

So I split the clients instead of adjusting the shared numbers. `quickHandshake` keeps the 300 ms handshake limit and is used only against the silent listener. Its other limits are large, so nothing else can fire first. `quick` gets 10 s for connect and handshake and a 2 s silence limit. The `/late` delay goes to 30000 ms, far past 2 s. For the steady case I want the whole body to take longer than the limit, so the test still proves that total time is not what is measured. With 6000 bytes at 2000 bytes per second it takes about 3 s, in small pieces about 20 times a second. Each gap is then tiny next to 2 s. I considered simply raising all the old numbers, but then the handshake check would become slow for no benefit.

The expected messages change from "for 500ms" to "for 2s". That relies on the duration formatting turning 2000 ms into "2s", and I still need to check that against the formatting code. The stalling and processing routes keep their existing setup. Their silence must already last longer than 2 s, and I need to confirm that in their route settings. A loaded machine could also slow the server side of `/late`, but 30 s against 2 s leaves plenty of room.

The steady assertions should report the actual error on failure. Each failure then says which limit fired. I also want to check the body read's status before its size, instead of calling `.value()` blindly. The test should still pin the exact handshake timeout message, the exact silence messages, and a full 6000-byte body from the slow route.